The display window that sits beside the bench's bezel currently gets its own taskbar and pager entry. It should have none, including in the brief moment before the bench takes it in: beside the bench it is part of the bezel, not a separate application window.

Today the popup window sets its class hint and WM protocols, then writes the _MOTIF_WM_HINTS property by hand as a five-long array asking for no decorations, then sets min and max size hints. Nothing tells the window manager to keep it off the taskbar or pager. So under a manager that shows those, the window appears as its own entry until the bench embeds it, and perhaps afterwards too. The other code now has a shared X11SetMotifHints helper with named constants, so I switch the hand-built array to a call with MotifDecorationsField and MotifDecorNone. That keeps one definition of the hint layout.

For the taskbar I set _NET_WM_STATE to SKIP_TASKBAR and SKIP_PAGER before the window is mapped, which EWMH allows the client to do directly; once mapped it would need client messages instead. The property needs XA_ATOM, so Xatom must be included; that still needs a look. A desktop test could check that the property holds both atoms on the display window.